When an APE file has a damaged header, CAudioFmt can read absurd values for sample rate, channel count and bits per sample. The computed uncompressed size then overflows what a 64-bit integer can hold, and the result is meaningless. Such a file should still load, report the header values it read, and give its uncompressed size as unknown (zero), not as a garbage number.

At the end of Analyse, UncompressedSize is worked out in double: LengthMs / 1000.0 times SampleRate times the bytes per sample times Channels, rounded with std::nearbyint. That double is then cast straight to int64_t. Every factor comes from the header, so a corrupt file can push the product past 2^63, or make it negative. Casting a double that int64_t cannot represent is undefined behaviour. At best it yields a nonsense size. The values are not wrong for the arithmetic itself, so clamping each input would be arbitrary. What needs guarding is the conversion.

I keep the rounded double in a local and convert it only when it is at least 0 and strictly below 0x1p63. Anything else becomes 0, which already means "unknown". NaN fails both comparisons, so it also becomes 0. The test builds an APE descriptor and header with a rate of 0xB0B0B0B0 and large length and channel fields. It then checks two things: SampleRate still reports the raw value, so the header is read and not rejected, and UncompressedSize is 0.